When the selection is cleared, the selection box correctly goes back to its empty, inverted bounds, but the handle the gizmo is drawn at also moves. Users see the gizmo jump away or vanish when they deselect. The gizmo should stay where the last selection put it, so deselecting does not make the view jump.

Today `updateSelectionBox` sets `selectionBox.min` to the maximum double on every axis and `max` to its negative when nothing is selected. The existing test pins that down. The handle is probably recomputed from those inverted bounds, or reset along with them. That would give a meaningless, huge coordinate, and so the gizmo jumps. I need to check how the empty branch builds the box. It may assign a whole fresh box, which would wipe the handle.

The fix is to keep the previous handle in the empty case and still reset min and max to the inverted extremes. Other code may use those to detect an empty box. Keeping them also avoids special-casing every consumer. A fresh model with no earlier selection has no last handle, so it keeps whatever default the box starts with. I'll extend the test to record the handle while a face is selected, clear the selection, update the box, and assert the handle is unchanged while min and max stay inverted. I'll also rename the test to match.